Every simulator-backed test fixture repeats the same steps: create a simulated bus, install its platform services, and on teardown uninstall them and wait for the bus to go idle. This copied setup is easy to get subtly wrong and tedious to keep consistent. The resources test that builds a MainWindow should use the same single shared helper as the other fixtures.

In the resources test, the body for each picture check does the whole sequence by hand. It makes a shared sim::Bus, installs platform_sim::make_services(bus), constructs MainWindow inside a block, installs empty platform::Services, and calls bus->wait_idle(). The job, Qt-bridge, sim, bridge, efuse and opal fixtures repeat the same pattern, and some of them also splice a RecordingDeviceIo tap into the services first. The other fixtures are moving to testing_support::VirtualBus, which takes bus options and an optional hook that edits the services. Its destructor handles the uninstall and the wait.

Here I include virtual_bus.h and open a scope with a const VirtualBus declared before MainWindow. Locals are destroyed in reverse order, so the window is torn down while the services are still installed, which is the same order as before. Once the scope ends, the services are reset and the bus is drained before QDir::setCurrent restores the old directory. The test should still pass and should leave no services installed and no bus work still running.